The raw-file and batch windows each keep their own bookkeeping, a run counter plus a "heard run" number, so that a worker's reports stop once its end report arrives. This duplicated logic is easy to get wrong. The hand-over should be able to stop taking one run's reports after its end report and take reports again when a new run starts. A test should cover this.

Right now TRawFileForm and TBatchForm each bump FRunNumber when a worker starts and set FHeardRun to it. They wrap every handler in a lambda that compares the captured run with FHeardRun. On the end report they zero FHeardRun and call DropWaiting. DropWaiting only clears calls already queued. Anything the worker posts later still gets queued and runs, and the per-form guard is the only thing that filters it out. TRawFileForm's header also has a garbled comment line next to FReporting and FRunQuestion.

I'll put the state into TThreadHandOver itself. Close sets FClosed and swaps out the waiting calls under FLock. Post checks FClosed under the same lock and drops the call. Open clears the flag, and each StartWorker/StartInto calls it before connecting. I'll also add a ConnectHandedOver overload that takes a receiver and a member function, so the forms connect plainly without the run filter. I'm keeping the check in Post rather than in RunNext because late calls should never be queued at all.

After that, FRunNumber, FHeardRun and CloseReports go away. Finish and the batch end handlers call Close, and I'll tidy the header comments.

The test needs to cover three things: a call that was waiting before Close is dropped, a call posted from another thread after Close is dropped, and after Open a newly posted call runs alone.